The tagged-text import command in UserDictCommands::ImportTaggedText writes the same progress and event-pumping callbacks out twice, once for the StarDict branch and once for the plain tagged-text branch. The two copies can drift apart, and any change to progress display or pacing has to be made in both places. I want one definition of that behaviour shared by both import paths. What the user sees during an import must stay exactly as it is.

Today ImportTaggedText sets up pos, a Pacer and form_.BusyFzd, then branches. When IsStarDictPath is true it calls mireth::ImportStarDict. Otherwise it calls mireth::ImportTaggedText. Each call gets two inline lambdas with identical bodies. The first stores the position and shows the progress bar with max the first time. The second returns early unless pacer.Due(), and otherwise updates the bar and calls host_.PumpEvents(). The duplication is the only problem. Behaviour is fine.

I'll hoist both lambdas into named locals, on_progress and pump, declared before the branch and capturing by reference, and pass them to both import calls. Because they capture pos, pacer and progress by reference, sharing them changes nothing: each import still updates the same state in the same order. I could instead add a small helper class or member function, but two local lambdas are the least disruptive option. They also keep the callback types whatever the import functions already accept. Only one branch runs per call, so a single Pacer serves both just as before. The encoding argument still goes only to the tagged-text import. I'm also moving Trim out of an anonymous namespace into a shared declaration in the ini header, so the duplicate copy elsewhere can go. Each file that uses it then needs that include. For tests, I'd check that both import paths still show progress once with the right maximum and still pump events when paced.